In a list window such as the query form's item list, a user who scrolls sideways to see the right-hand columns (prices, say) loses that position as soon as they tag a row, flip tags, use Tag All, or move with the arrow keys. The list jumps back to its first column every time the window selects a row again. Lists should stay where the user scrolled them sideways, the way trees already do.

At present `MakeListWidget` builds a `TreeWidget` only for `ControlKind::Tree`, and a plain `QTreeWidget` for lists. `TreeWidget` overrides `scrollTo` so that the tree moves sideways only when the user scrolls it. `ApplySelection` calls `ScrollToItem` on a `TreeWidget` and `scrollToItem` on anything else. For a list, Qt's own `scrollTo` brings the current row into view horizontally as well as vertically. Every time the window reapplies the selection after Flip, Tag All or a Down key, the row's first column gets pulled into view and the horizontal scroll resets. The cause is the same one the tree fix already handles; only the kind check leaves lists out. So I'll make `MakeListWidget` always create a `TreeWidget`. `setRootIsDecorated` still separates trees from lists. I'll widen the class comment to cover lists, and rename the `tree` variable in `ApplySelection` to `steady`, since the cast now matches lists too. The `scrollToItem` fallback then probably only serves widgets made elsewhere.

Vertical scrolling must keep working, so rows moved to with the keys still come into view up or down. The list tests' `CellRect` helper calls `scrollToItem` directly and could disturb a sideways position. It should restore the horizontal scroll bar value afterwards, as a user's scroll would. A test should scroll the query form's item list right using the scroll bar's arrow, then check that the horizontal value is unchanged after Flip, Tag All and a Down key.